After the receiver has taken the last byte of the last file, the sender always waits out its full grace period before it reports a successful transfer. That is so even when the receiver has already stored every file. A receiver that has kept everything should be able to say so, and the sender should then report success at once instead of making the user wait.

Today `WIFISendSuccess` stops the peer wait once the last file is taken and arms `wordTimer_`. Only a cancel that marks a file 0 cuts that wait short, as a failure. Success otherwise comes only when the timer fires into `senderSucceeded`, which clears `wordTimer_` without invalidating it. On the receiving side, `wifiDownload` resets and shows the success alert without telling the sender anything. I will have the receiver, once every file is stored, answer the offer again accepting them all. This reuses the existing accept-or-deny action rather than a new message, so older senders probably just treat it as a repeat answer. I send it on a detached thread because it is a network call.

On the sender, the word can come before the sender has seen the last file taken. So I remember it in a flag, and `WIFISendSuccess` then succeeds immediately instead of arming the timer. `senderSucceeded` must now invalidate a live timer, not merely drop it, because it can run before the timer fires. Tests should cover matching uuid, refusal, a missing file, and the new life case where success comes at once.